When a navmesh is loaded from a damaged cache, keeping the portal midpoints can hang or read outside a tile's link array. That happens when link chains loop or point past the tile's links. Building midpoints should finish and stay within each tile's links even when the cached data is corrupt.

In NavMesh::KeepPortalMidpoints, each polygon's links are walked by starting at poly.firstLink and following tile.links[i].next until the index reaches DT_NULL_LINK. The loop trusts the chain completely. A corrupted cache can hold a next index that loops back on itself, so the walk never ends. It can also hold an index beyond the tile's link storage, so tile.links[i] is read out of bounds. A check against DT_NULL_LINK alone catches neither case.

I'll bound the walk in two ways. First, the index must stay below tile.header->maxLinkCount; DT_NULL_LINK is a very large value, so this test also ends the walk at a normal terminator. Second, a step counter stops the walk after maxLinkCount steps, which breaks any cycle. I'd rather do this than mark visited links, because it needs no extra memory and a valid chain can never be longer than the link count. The links already skip a zero ref, and I leave that as it is. Tests should cover a self-loop, an index past maxLinkCount, and an intact chain that still yields the same midpoints.